When a program runs `--update --json`, the JSON it prints reports the outcome, exit status, board, the steps that were checked and the log path. It leaves out what actually happened during the run. A script reading it cannot tell which steps ran and whether each one failed, where a copy was saved, or why a run was refused. Today that means scraping the log. The JSON result should also carry per-step results, the saved copy's path, and the refusal reason, with null where there is none. Automation can then act on the run without parsing text.

At present RunJson builds its object only from the window's state after the run: LastOutcome, SelectedBoardIndex, the checked boxes of kUpdateSteps, and whether the RunLog is writing. The checked boxes only say which steps were requested. The form keeps no record of how each step went, where a copy landed, or the refusal text. That information does exist as run events: StepEnded carries a step name and a failed flag, CopySaved carries a path, and RunRefused carries a reason. So the cause is simply that nothing in this path listens to those events.

I would rather not add more state to TForm1 just for JSON output. Instead I'll write a small RunObserver here that collects the three kinds of event. It records StepEnded entries in an array of {step, failed}, and keeps the copy path and the refusal reason as strings. In RunProgram it has to be subscribed after SelectBoard and before faces.Update, so it catches everything the update emits. It's a local, so it lives until finish. Whether the form needs an unsubscribe before the observer is destroyed still needs a look at how Subscribe holds its observers. RunJson then takes the observer. Empty strings come out as JSON null to match how "log" reports nothing, and stepResults stays an empty array when no step ran.

Edge cases: if more than one CopySaved or RunRefused event arrives, the last one wins, which seems acceptable. A refusal with an empty reason would come out as null. The human-readable path is unchanged because facts is only read under v.json && v.update. Tests should check a successful run, which gives per-step entries with failed false and refused null. They should also check a refused run, where the reason string appears, and a run that saves a copy, where the path appears. They should confirm the existing keys are still present.